A page loaded from local disk, whose process point values come from the panel's own value store, ignores those values when painting. A fill colour repaint on a PPO (or password PPO) source stays at its default. Offset repaints such as X position never move the object. Both work when the panel talks to a remote target. Colours and offsets of process points should follow the store just like other values do, so that a client writing a value sees the page change.

Today both getColorInfo and RR_setAnyOffsets take the source text straight from RW_getSourcePtr. If that returns null, the colour falls back to 0xFFFFFFFF and the offset slot is skipped. The local value store hands out no pointers to its values, so for PPO and PASSWORDPPO sources on a local panel the pointer is always null and the repaint does nothing. Values that are read by copy rather than by pointer probably already work. The end-to-end expectations suggest that visibility conditions on the same store already follow writes, so only the pointer-based paths need fixing.

I will put one small helper in front of both call sites. It still tries RW_getSourcePtr first. Only when that gives null, the source is a process point with a name, and GetRemoteStatus() is not 1 does it copy the value into a caller-supplied buffer of PPO_VALUE_SIZE bytes with RW_readSource. That keeps remote behaviour unchanged and limits the extra read to the case that fails now. The buffer lives on the caller's stack, which is fine because each caller uses the text before returning. That needs the transport target_address header for GetRemoteStatus. The colour memo compares memo.text with strcmp, so feeding it a stack buffer is fine, but it is worth a look that the memo copies the text rather than keeping the pointer.

One edge case: the store's first value for a new name is "0", which parseColour should not treat as a colour. A test should draw a PPO colour and a PPO X offset with remote status 0. It should confirm the initial value leaves the default fill, then write "255,0,0" and "100" through DS_writeVal, redraw, and check that the shape moves by 100 and is filled red. An end-to-end check that a served page follows writeVal is also worth having.